The 影像框 (animate box) ignores its 播放速率 (play rate). Any rate other than 1 still plays the video at the file's own speed. Programs that set a rate expect the clip to play faster or slower, to repeat as it would at normal speed, and to fire 开始播放 once.

The table test in CasesOfEachType checks property 1 of kTypeAnimateBox (自动播放) by expecting the ACS_AUTOPLAY window style. That matches a control that starts playback on its own when a file opens. The native animate control has no rate setting, though. So autoplay through ACS_AUTOPLAY always runs at the file's speed, and property 4 (the Double rate, already expected as nullptr) has no visible effect.

My plan is to have the unit play the file itself. At rate 1.0 it sends ACM_PLAY as usual. At any other rate it reads the AVI header timing and steps frames with its own timer named by the unit's address, firing 开始播放 once. If the header cannot be read, it falls back to normal play. ACS_AUTOPLAY has to go, or the control would start playing at the wrong speed on its own. Opening a new file must stop any stepping first.

As a result, autoplay no longer shows up as a style. In the table, that case's expectation changes to nullptr, with a note pointing to animate_rate_test.cpp. That file should check the frame period derived from the rate, the wrap back to frame 0, and the single start event.